When a live device keeps delivering frames, or a monitor keeps grabbing into the single-grab frame, a save made some time after a capture should hold exactly the grabs that capture took. It must not hold whatever the device wrote into the store later. The shell tests cannot check this yet. They can count device calls, but they cannot tell which grab sits in a store frame or in a saved file. The shared test fixture needs a way to read grab identities from the store and from written files, so the panel tests can pin this behaviour down.

The fixture already pumps the event loop (`Settle`), drains the device log (`TakeLog`) and starts studies, but nothing in it reads frame contents. The planned control-side fix, where `GrabFrame` copies grabbed frames out straight away and `AllocFrame` follows the card, is only worth something if a test can show that the saved pixels are the captured ones. Call counts alone do not show that.

The simulated device numbers each grab: bit i of the grab number is stored in pixel i of the top row. So I can decode a frame by reading the first 32 bytes and setting bit x wherever the byte is 128 or more. That gives a pure helper, `GrabNumber`. `StoreGrabs` walks the frames the store holds and copies each one with `VXD_CMD_COPY_FRAME` straight from the window's ready card. It takes the count, columns and rows from `GetInfo(6)`, `GetInfo(3)` and `GetInfo(2)`. I copy from the card rather than selecting frames through the control, because selecting would disturb the state under test. If the camera has no window or card, it returns an empty list and the caller's size check fails. The buffer is columns times rows bytes, which assumes one byte per pixel. That fits the simulated device, but it needs a look if colour devices get tested.

For the file side I want a reader that does not share code with the writer. `FileGrabs` therefore runs python3 with pydicom through `edit_test::RunTool`. It uses force mode and falls back to one frame when NumberOfFrames is missing. It strides by Rows times Columns times SamplesPerPixel and prints one number per frame. Writing the script through our own DICOM reader could hide a bug shared by reader and writer. The cost is a dependency on python3 and pydicom. If the tool fails, the list comes back empty, and the test sees a wrong frame count rather than a crash. Stderr goes to /dev/null so it does not clutter the output.

The tests also need to wait until the device has actually run on, for example until the cine has issued a number of `HardwareContorl 1 0 ` calls. Since `TakeLog` drains the log, `PumpUntilCalls` adds up matches across repeated takes until the count is reached, with a 30-second limit. `CountLines` counts the occurrences of a string. It restarts the search one character past each match, which suits these space-terminated call lines. I also add `RegularFiles`, which counts regular files recursively below the image folder, for checks on written or leftover files.

New includes are needed for `CImageCard`, the camera control, `LiveVideoWindow` (for `Window()->ReadyCard()`) and `<sstream>` for parsing the output.

The tests built on this should pin down the following. In the DSA run, the saved file has five frames. The first two equal the mask grabs read from the store during the delay. The rest are later and consecutive. For the capture panel, each case of rate, continuous mode and monitor should check that a later save still holds the captured grab numbers.